The recipient address book's "delete all" answers Enter with OK, so one stray keypress empties the whole table, and nothing keeps the rows that are gone. The question should default to Cancel. Before anything is erased, a dated copy of the table should be saved, named the way "Uložit" names its copies, and the final notice should say where it is. If no copy can be made, nothing should be deleted. Also, the amount-in-words box spells out amounts the slip prints as crosses; it should say why the amount cannot be printed. The page also needs a search box.

Today DeleteAllRecipients asks through ui::warning with withCancel set. The shared message box always makes OK its default button. If the answer is OK, the page cancels any pending insert, calls deleteAll, reloads the model and reports the count. Nothing is saved first, so the only way back is an older copy that "Uložit" may have left. The Enter default makes this easy to trigger by accident.

For the default button I will not special-case this one page. MessageRequest gets a cancelIsDefault flag, and show() picks Cancel or OK as the default from it. A new riskyQuestion entry sets both withCancel and cancelIsDefault. MessageRequest is built with brace initialisers, and information, warning and error all pass false for the new field. The message hook then also sees the flag, so tests can check it without opening a real box.

For the backup I reuse what ButtonDataTableSaveClick already does: backups.backup("Data.dbf", "DataTemp.dbf", "Data", ".dbf"). I pull it into a small backupDataFile helper so both paths produce the same stamped name and cannot drift apart. backupBeforeDeleteAll returns an empty path when there is nothing to keep: a zero count, a read-only table (deleteAll will give its own error there), or no Data.dbf on disk. Otherwise it builds a BackupMaker from ProgramDir and m_backupClock and calls ensureBackupDir, which probably throws if the folder cannot be made. If the copy is not saved, it throws a BackupError with the reason and "Nic nebylo vymazáno." I throw rather than ask again because the form's guard already turns errors into the standard error box. It must run after the user confirms but before cancel and deleteAll touch the table. When a path comes back, the final notice adds it with native separators.

The amount box is a separate problem with the same cause in spirit: the screen disagrees with what gets printed. amountFitsForm packs its conditions into one boolean. I split it into voidAmountReason, which returns an empty string for zero or a printable amount. Otherwise it names the reason: not finite, negative, or koruny with more digits than the boxes hold. amountFitsForm becomes a test that the reason is empty. On the page, amountInWords shows "částku nelze vytisknout: " plus the reason, or PriceToWords as before. Both fillBoxes and EditDataPriceChange go through it.

I also add the search edit, SearchData, through TablePage's makeSearch, right after the grid it searches. How a found row is shown belongs to the base page.

Tests should pin down several things. The hooked request has cancelIsDefault set. A real QMessageBox with Czech translations shows "Zrušit" as its default button. Cancelling leaves no Data*.dbf in the backup folder, and neither does an empty table. With rows, exactly one file matching Data plus fourteen digits .dbf appears, and its bytes equal the table before deletion. DataTemp.dbf must not be left behind, the report must carry the copy's path, and when dbfread is available the copy should read back with the original row count. For amounts, negative, infinite and too-long values should each show their reason in the words box.